Every document observer of the tiled scene, the view and the benchmark alike, repeats the same steps on a document change: cancel work in flight, compute the changed device rects, then invalidate. Each copy drifts on its own. Handling a change should live in the scene once and hand back the region it marked, so callers only repaint.

Today CSchemoView::OnDocumentChanged and CBenchScene::OnDocumentChanged both do the same things. They skip DOCCHANGE_MODIFIED and call CancelAll unless the change is DOCCHANGE_SELECTION. They then ask ChangedDeviceRects for rects and either invalidate each rect or, when no bounds come back, invalidate the whole scene. The benchmark uses InvalidateAll(Origin()). The view goes through its own InvalidateAll and InvalidateDevice, and the benchmark needs view_paint and qt_view_render helpers just to respond. I will give CTiledScene a single entry that takes the change, the CViewCoords and the dpr. When there are no bounds, it builds a CMapping to get the viewport origin for InvalidateAll and returns the full scene rect. Otherwise it returns the union of what Invalidate marked.

I return a QRegion rather than a bool so the view can still update only the touched widget areas. An empty region means nothing to do, which covers MODIFIED. The view keeps resetting m_bExtentKnown itself for non-selection changes, since that is view state. It also calls NoteStale before updating the viewport. A test should check that MODIFIED yields an empty region and cancels nothing, and that SELECTION keeps in-flight parts. It should also check that a change without bounds returns the whole scene rect, and that clipped-away rects add nothing.